Saving the connected processing settings file fails without telling anyone. If the file or its folder cannot be written, the settings are lost with no message. The user should see which file could not be saved and why, and the failure should be logged.

Right now ProcessingSettings::SaveConnected calls SaveIpsFile and drops its result, then returns false. SaveIpsFile only hands back a bool, so even a caller that checked it could not explain the failure. I want SaveIpsFile to take an optional QString pointer for the reason. It will fill in "Cannot make the folder" plus the folder, or the QSaveFile errorString from open or commit. When the path has no file name there is nothing to write, so the reason stays empty and that case is not treated as an error. SaveConnected will warn on lcClips and call showError with "Settings File <path> could not be saved." followed by \r and the reason. It should only do this when the save fails and the reason is non-empty. That means pulling in support/log.h. The function still returns false, same as before.

A test should put a directory where the .ips file is supposed to go, since that blocks even a superuser. It should check that SaveIpsFile returns false with a non-empty reason. Saving to that path through SaveTo should raise exactly one prompt with that text. Saving to a path ending in a slash should raise no prompt.